When the POP3 side creates a missing mailbox under the common mailbox root, the directory ends up owned by the service rather than by the mailbox's user. The delivery agent hands each such mailbox to its owner. POP3 should do the same so ownership stays consistent.

Today EnsureMailbox calls CreateDirectoryRecursively on dlg.MailboxDirectory whatever the mode. When ImpersonationMode is on, the dialogue runs as the user, typically in a home directory, so the user ends up owning what is created. That part is fine. Without impersonation the mailbox sits under the common root, which start-up now makes as root's and passable (mode 0711 through the mailbox-directory helper's OpenRoot). A plain recursive create there leaves a root-owned mailbox that its user cannot properly own.

I keep the recursive create for the impersonation case. For the common root I reuse the same helper the delivery agent uses: open with dlg.Token and create set. Then both paths produce identically owned mailboxes and I don't re-implement the chown logic here. The helper returns an error code, while the -ERR reply still formats GetLastError(). I need to check that the helper leaves that value meaningful, or the reply may report the wrong number. A test should pin ownership by the user under the common root, the unchanged impersonation path, and the failure reply.